Subgame task merging has two ways of adding a walked task's outputs into its deal node. One is a lone-task path that adds straight away under the global merge mutex. Every task now belongs to its deal node's group. The unused path and its comments should go, so only one merging scheme is left to reason about.

Right now RunSubgameTask checks task.leader. When it is null, the task takes g_task_merge_mutex, calls AddTaskResults while holding it, and frees its outputs. Otherwise it marks itself walked and goes through the group-merger handoff. The leader field's comment still says "null: add at once", and AddTaskResults documents two contracts: the caller is either the sole merger or holds the mutex. Since every task in a batch gets its deal node's leader, the null branch is dead. It also keeps a second locking discipline alive in the comments, which muddies the rule that additions run outside the mutex.

I'll replace the branch with an assert on task.leader and keep the group block exactly as it is. The assert turns any future code that leaves leader unset into a loud failure instead of a null dereference. AddTaskResults' comment shrinks to "only merger", and the field comment becomes "set on every task". To be sure the assert holds, the code that builds batches should be checked, to confirm that single-task deal nodes also point leader at themselves. A test should confirm that a deal node with one task still adds and frees its outputs through the group path.